Today, saving a project writes over whatever is on disk and never asks what happened there since the editor read it. If another program or another editor window changed the project file, or a user file the code view is editing, the save silently throws that work away. If the project folder was deleted, the save quietly makes it again. A save into a read-only folder fails with an obscure error. I want a save to refuse in these cases with clear answers and to let the user overwrite on purpose. The code view's unsaved edits should go in the same save. There should also be a way to save the whole project into a new, empty folder when the old one is gone.

Right now `ProjectStore::Save(runtime)` gathers the existing texts and generates the output. It clears stale write temps and calls `WriteProject`, returning whatever error string the filesystem gives. The store keeps no record of the project file as it last saw it. So it cannot tell its own last write from someone else's. It also cannot tell whether the folder disappeared, because `WriteProject` probably just recreates paths. That is the root cause: there is no baseline to compare against.

My plan is to keep a content hash of the project file, `disk_hash_`, as an optional. It gets set on `Open`, on `Reload`, and after a successful write in `Save`. After the write I hash the last generated file, since the project file is written last. While the hash is empty the store has never touched its folder. That is the case of a project being created, so a missing folder must not count as lost then. I'm choosing a hash over keeping the whole text because only equality matters and the project file can be large. The comparison itself goes into a pure function, `JudgeDisk`, over a plain observation struct. `CheckDisk` only gathers facts through `Fs`, which lets the judging rules be tested without a filesystem.

User files edited in the code view need more care. The UI sends each edit's base, the text it started from, and I compare that with the file now on disk. One catch is that the code view may show a handler file with stubs added for newly bound handlers, so the base can be that generated text instead of the disk text. I only run `Generate()` when some readable file differs from its base, so the usual path stays cheap. The edit is then flagged only if the disk text differs from the base and the generated text differs from the base too. An unreadable file always counts as changed. A file that doesn't exist is not a conflict.

`Save` gains an `overwrite` flag. When a hash is known it refuses with "FOLDER_GONE" if the folder is missing. It refuses with "DISK_CHANGED" if anything changed and overwrite is off. When `WriteProject` fails I check `CanWrite` on the folder. `Fs` gets a default that answers true, and `DiskFs` tests it with a probe file, because permission bits lie under root and on read-only mounts. A failed write into an existing folder that takes no writes becomes "READ_ONLY". `SaveWithCode` checks both the project file and the edited files, writes the code files, then calls `Save({}, true)`. The overwrite is right there because the project file was already checked, and rechecking would flag nothing new. Edits without a base are written without a check. `SaveAs` trims trailing slashes. It accepts a missing or empty folder and answers "EXISTS" otherwise. It points `dir_` at the target with the hash cleared, so the missing-folder rule doesn't block the save. On failure it restores both. `WriteUiMemo` must stop recreating a deleted folder. The op table needs `save` to take `code` and `overwrite` and to return the written texts. It also needs `saveAs` and `checkDisk` ops.

There are edge cases to keep in mind. A project file deleted inside an existing folder counts as changed, because there is no current text while the hash is known. Because `Save` now sets `disk_hash_`, an immediate second save must pass cleanly. Any path that writes the project file without updating the hash would cause false conflicts, and that still needs a look.

Tests should pin down several things. A save after an external edit to the project file refuses, and succeeds with overwrite. A deleted folder gives FOLDER_GONE and is not recreated, including by a memo write. SaveAs into a non-empty folder gives EXISTS and leaves `dir()` unchanged. An edit whose base matches the stub-augmented text is not flagged. A fake `Fs` whose `CanWrite` returns false yields READ_ONLY. `JudgeDisk` gets direct unit tests.